When the database file at the configured path no longer holds a running test's header, the unit screens still try to store that test's logged points. This happens if the file was swapped for an older copy, or another program deleted the test. Points should never be written without their test. A missing header for one test must not hold up the points of other tests. The operator should be told once which test and cell is affected. The points should be kept in order until the header returns. On close, if only such points remain, the operator may choose to let them go.

Today storePending walks the pending_ deque from the front and calls listener_.storePoint on each point. It pops a point when the call succeeds and breaks on the first false or exception, treating that as a database outage through storeFailed. Nothing checks that the point's test still has its header. LogPoint on the screen side only sets Test_Id and the result fields, so it probably writes rows that belong to no test. If the write fails instead, the whole queue is stuck behind one point and the operator sees the generic store-delayed message. Neither outcome fits a header that is simply missing.

A point has to say which test it belongs to by both id and name, because the header is keyed on TEST_ID under the test name. The cell's testName is not reliable for this. The stop empties it, and a point can fall due on the same tick as a maximum-time stop. So I give UnitCell a startedTestName that startTiming fills at START, and takePoint copies it into a new LoggedPoint::testName.

The screen then throws a dedicated TestHeaderMissing from storePoint when the header is absent. I use a distinct exception rather than returning false because false already means "retry later, in order" for a real outage. A missing header must leave the other tests' points free to go.

storePending becomes an iterator walk rather than a front pop. A test that throws TestHeaderMissing goes into headerMissing_, and its later points are skipped, so they stay in their original order. Points of other tests are erased as they store. DbError and other failures still go through storeFailed and stop the walk.

The operator gets TestMissingMessage once per test per outage. missingTold_ records who has been told, and a test is erased from it as soon as one of its points stores. The list is cleared when the queue empties. A missing header does not count as an outage. When everything left belongs to missing-header tests, storeFailing_ and storeWarned_ reset, but the function still returns pending_.empty(), so callers do not think the queue is empty. pointsOf does the count.

Listener calls may process events, which can re-enter tick and call storePending again while I hold iterators into the deque. To prevent that, a storing_ flag refuses the nested call and returns false, and a small scope guard clears the flag on every exit.

Around this, the poll gains missingTests(), which lists the waiting tests with their cell and point counts, and dropPoints(ids). Form_Unload can use these to ask whether to drop points that may never store. It must only offer that when every pending point belongs to a missing test; otherwise it keeps the old unstored-points message. Deleting a test elsewhere should also drop its queued points through dropPoints, and the in-use check now reports which unit and cell holds the test. Both callers still need a look.

Tests should pin down several things:
- Points of a second test store while the first test's points stay queued in their original order.
- The message appears once per test, and again after the header came back and went missing again.
- storePending returns false when only missing-header points remain, with storeFailing_ cleared.
- A nested storePending returns false without touching the queue.
- dropPoints removes only the given ids.
- A point taken on the tick of a maximum-time stop still carries the started test name.